When an archive is extracted, its size counts only the one file that was picked. For a split set (set.7z.001/.002/…, show.part1.rar/part2.rar, old.rar with old.r00) that figure is far too small. Both the extraction task's size and the selection sizes shown for archives should include every volume that belongs to the same set. Sets with other names and unrelated files must not be counted.

Right now ExtractViewModel::extract fills sizeBytes with FileSizeHelper::totalSize(archive). SelectionSizes::startSizing also calls totalSize for every path. totalSize only measures the path it is given, or a folder's visible regular files, so a split archive is sized as one volume. The size should be what the extraction reads. I'll add an archiveSize(path, token) to FileSizeHelper that works on a single volume. If the name follows a volume scheme it adds up the sibling files in the same set, and otherwise it falls back to the plain size. The split-set naming rules probably belong to SplitArchiveDetector so they don't get duplicated. SelectionSizes then picks archiveSize over totalSize whenever it is sizing archives, and the extract task uses it too.

The test should pin the edge cases. Picking any volume, for example .001 or .002, gives the size of the whole set. A different base name with the same scheme (other.7z.001) stays separate. The .partN.rar style counts all its parts. An old-style old.rar also counts old.r00. A plain zip or a non-archive text file keeps its own size. I'll build one folder with all of these side by side, so that counting too much shows up as readily as counting too little.